In the HQ engine, changing AmpMin, switching the ZeroX mode or toggling the host's bypass while audio plays switches the sound at once and gives an audible click or step. InGain, FuncMix, OutGain and DryWet already glide smoothly over a block. These three should move without a jump too. AmpMin should glide like the others. A ZeroX change and a bypass on or off should fade between the two sounds. Automation and bypass toggles then stay clean, including when bypass meets a partly wet mix.

Today `aimGlides` aims four glides: InGain, FuncMix, OutGain and DryWet. AmpMin, the ZeroX mode and the bypass reach the kernels as steady values, and bypass picks `replaceKernel` directly. FuncMix is the only kernel-side value with a gliding path. When it moves, `runPath` forces `funcMix` to 0, runs `replaceKernel` into `plain`, and blends that with the sinusoid per sample, because the output is linear in FuncMix. Any step in the other three therefore lands on the output in one sample.

I want to extend that idea rather than add a separate mechanism. AmpMin is also linear in the output, so running the kernel at both ends and weighing per sample is exact. ZeroX and bypass are not continuous, so I give them glides from 0 to 1 and treat them as a fade between two shapes. The GlideSlot enum grows to seven slots, with comments. I add steady copies for AmpMin, its range and the zero-cross flag. `plain` becomes a per-corner output buffer plus a `blend` accumulator. Several glides can move at once, so each moving one doubles the runs. Each run must start from the same slew state, which means re-copying `path.slewState`, and only steady glides run once.

Bypass has a twist. The bypass kernel variants only track the input, so during a fade, or when headed unbypassed, the distorting counterpart must run. `distortingKernel` maps replace[1] to replace[0] and replace[3] to replace[2]. Only a settled bypass uses the tracking kernel. Tests should measure the largest bend around each change: AmpMin up, ZeroX off, bypass on, and bypass off with another setting and DryWet at 0.6. The test harness needs a way to drive the host bypass.